Reading dates accepts years the calendar cannot write back out. Fuzzing turned up an HTTP date with a year in the hundreds of millions that parses without complaint, but formatting the result gives a different date. Parsing and formatting need to agree. Far-future dates the formatter can spell, such as "Sun, 01 Nov 200000000 00:09:03 GMT", must round-trip exactly. Anything beyond that range must be refused at parse time, both for HTTP dates and for pattern-based parsing like "yyyy-MM-dd", instead of quietly becoming another date.

Today `DateFormatter::parse` checks month and day against `civil::daysInMonth`, builds the wall-clock seconds from `civil::secondsFromFields` plus the fraction, and then applies the zone. Nothing bounds the magnitude of that result. A huge year produces an instant past the range the formatting side can represent, and the formatter clamps it, so what is read is not what gets written. `RealClock::localOffsetSeconds` already guards its own range with a bare `9.0e15`. I want one named limit, `civil::kMaxSeconds`, that both the clock and the parser test against, so the two cannot drift apart.

The check belongs in `parse` after `wall` is computed and before the zone is subtracted. I compare against `kMaxSeconds - 86400`, which leaves a day of headroom so a zone or local offset applied afterwards cannot push a value that was accepted past the limit. I write it as `!(fabs(wall) <= ...)` so NaN is also refused. Clamping, or capping the number of year digits, would either keep the mismatch or reject legitimate wide-pattern input, so refusing is the cleaner fix. `parseHttpDate` probably goes through the same path, but that still needs a look to be sure the new test covers it.

The tests should pin down three things. Year 200000000 must parse and format back to the same text after the weekday. The fuzzed input "Sun, 1 Nov 852006161 0:9:3 " must be refused. A "yyyy-MM-dd" parse of year 300000000 must also be refused. I am also restating the existing 40-digit negative-year expectation as separate checks on length, leading sign, zero padding and final digit, so a failure shows where the output goes wrong.